The display pass is moving its area-sampled blend (four picture pixels mixed across and down) from float arithmetic to 16-bit fixed point, so that eight pixels can blend in one vector. The test's reference pixel still blends in float, so its values can drift from the real output by the fixed-point rounding. The reference should reproduce the display pass's blend exactly, so tests can keep checking the output pixel for pixel.

Today `referencePixel` handles area-sampled layouts by turning `ScreenMaps::rightWeight` and `lowerWeight` into fractions of 32 as floats. It then lerps the two rows across and lerps the results down. The display pass will instead work in integers. Each row is weighted across in 32nds and shifted right by 2, which keeps it in 8ths. The two rows are then weighted down in 32nds and the total is scaled by 1/256. The `static_assert` that `weightOne` squared over 4 equals 256 implies `weightOne` is 32, which matches the 32.0f the reference already uses. The shift truncates, so the float lerp and the fixed-point result can differ slightly. A reference that is only close would force a tolerance into the comparison, or would fail.

So I'll keep the integer weights as they are, build each row as `(byte * (32 - across) + nextByte * across) >> 2`, and divide the down-blend by 256.0f. That mirrors the production order of operations, including the truncation. When both weights are zero the result comes back to the exact byte value. The logical-layout path that returns the byte directly stays as it is. The tests should compare the area-sampled output to this reference exactly.